The test simulator still finds winget the old way: it answers `where winget` by walking PATH, and the tests plant fake wingets as scripts or batch files first on PATH. Tolvane no longer locates winget like that. It runs the App Installer's execution alias in LOCALAPPDATA\Microsoft\WindowsApps and checks the alias's reparse data. A simulated machine should therefore come with that alias already in place, under a Program Files that looks like Windows'. Tests should also be able to change or remove the alias, or plant a stray winget.exe elsewhere, so the new lookup and its refusals can be exercised.

Today SimMachine's constructor sets up the simulator's bin folder as the system tool folder and points the exit-code file at the machine's folder. It places no winget alias anywhere. The tests used to rely on cmd's `where`, which the simulator emulated by walking PATH and PATHEXT, and the fake wingets went first on PATH. That search is going away, so the machine itself has to give the program something to find at the alias location and something to read as reparse data.

In the constructor I set LOCALAPPDATA to `<folder>/AppData/Local`, with native separators. Off Windows I also set ProgramFiles to `C:\Program Files`, since the alias target is a Windows path below it. On Windows the process reads the known folder itself, so I leave that variable alone there. Then I call placeWingetAlias. Its default buffer is appExecAliasBytes of appInstallerAlias(): the App Installer family, the AUMID `<family>!winget`, a target under WindowsApps, and app type "0". Tests can pass other bytes to see the alias refused.

A real reparse point cannot be created portably, so the bytes go into the file that simulatedReparseFile names for the alias. I probably need to check that the reader in reparse_point.h looks at that same sidecar.

The alias file itself must be runnable as the simulator's winget. I put that in plantWinget. On Windows it copies winget.exe, because ordinary users are refused links. Elsewhere it links to winsim. Tests also call plantWinget on its own to put a stray winget.exe in the current folder or on PATH. Before placing, placeWingetAlias first runs removeWingetAlias, which deletes both the alias and its sidecar, so placing twice does not fail on QFile::copy or link. Failures are qFatal, since a machine without its alias makes every later test meaningless.

Several other things change with this. The `where` emulation in cmd goes away, along with its tests. The locate tests now compare the path against wingetAliasPath() and overwrite the alias with a shell script when they need a fake. Those tests are skipped on Windows, where a script cannot run under an .exe name. A test should pin down that locate runs the alias at wingetAliasPath(). Others should check that changed reparse data is refused, that a removed alias gives no winget, and that a planted winget.exe is never the one started, judged from the "program" that the recorded calls report.